On a common 1366 x 768 laptop, with the taskbar taking its share, the main window and some of the windows the program creates at startup open taller than the screen. Their bottoms and bottom bars fall out of reach. Every startup window should fit that screen. The main window should stay resizable, and pages taller than the window should scroll instead of pushing it off-screen.

Right now the main window resizes itself to 1100 x 720 and centers on the primary screen's available geometry. Once a title bar is added, that is too tall for a 1366 x 768 screen less its taskbar. The tabs also hold their page content directly, so a tall page's minimum size pushes the whole window's minimum past the screen. Setting a smaller opening size alone won't help, because the layout would grow the window back to fit the content. Capping maximumSize would also be wrong, since the window has to stay freely resizable. So I'll open it smaller, cap that size by the screen's available size less a title-bar allowance, and put each tab page, folder and document grid alike, inside a frameless, widget-resizable scroll area. Then a page can no longer impose its own minimum on the window.

The test builds TfrmVelmor and collects it together with every child that is a window, expecting more than five. For each one it activates the layout and checks that its frame size, expanded to its minimum, fits within 1366 x 728. It names any window that fails. Last, it checks that the main window's maximum size still exceeds that room, so the window can still be resized.